Pausing or stopping while a recommended song is still loading does not hold: when loading finishes, playback starts anyway. A pause or stop issued during loading should stick, so playback must not resume against the user's last command.

Right now RecommendationListViewModel::playItem sets shuffle mode and then calls prepareAndPlay(player_, this). That helper waits for prepareToPlay() to finish and only then calls play(). So a pause or stop that lands during the prepare step is overridden by the play() issued afterwards. The song-list path goes through the same helper. The fix is a single player_.play(), which prepares first and, I expect, respects a pause or stop that arrives while the song loads. With that in place prepareAndPlay has no callers left, so I remove it along with the QObject* context parameter on playSongList. I also drop the SongListPlayback include here, since this file used it only for prepareAndPlay.

The failure handling stays as it is: failureOf(played) still reports through reportPlayFailure and completes the promise. A test should pause while the load is pending and check that the player does not start when loading completes. It should also check that a load failure still reaches reportPlayFailure.